The model record that render blocks keep in registers carries the output alongside x, y and z, so every step writes it back although it is not a state of the model. Keep only x, y and z there, and store the latest output once per block, without changing what is heard.

Today `oscillatorStep` writes x times the volume into `ModelVariables::output` and returns that field. `modelVariablesOf` and `storeModelVariables` copy it to and from `state.lastOutput`. Before the first note the step returns `model.output` unchanged. So the output travels through the block as a fourth model variable. It is only a product of x and the volume, and it is only needed between blocks for the pre-note case. I want the step to return the product directly and to build the model from x, y and z alone. The pre-note branch then reads `state.lastOutput`.

Callers take over keeping it. `stepOscillator` stores `lastOutput` after each call. `renderFrames` seeds a local from `state.lastOutput`, lets `renderFrame` pass each frame's model output back through a reference, and writes the local back once after the loop. A mid-block read of `state.lastOutput` is stale only if the frequency drops back to zero inside a block, which probably does not happen once a note has started.

A test should pin down three things. A step returns x times the volume. After a block, `lastOutput` equals the last frame's model output. Before any note, the step returns the previous `lastOutput` and leaves x, y and z untouched. The header comment also needs updating.